Today every status question about a real CD drive (is it ready, is the tray open, how many tracks, what is the layout) goes to the device on the calling thread, and libcdio is not thread-safe. A window that polls once a second can stall on a slow or spinning drive. Status queries on real drives should answer at once from a recent look at the drive. A caller that needs the drive's current state, such as the CLI before it lists or reads a drive, should be able to wait for a fresh look. Tests should be able to control and count how often the drive is looked at.

Right now CdLayer wraps each real drive from RealCdDrive::Enumerate or from the test device paths directly. Every Status, IsReady or Layout call therefore issues device requests on the caller's thread. My plan is to wrap each real drive in a WatchedCdDrive that polls it on a thread of its own and keeps a CdDriveSurvey, which is the status, state, text and layout gathered in one go. Queries answer from the last poll. Calls that really need the device go through the wait hook. Disc images and test drives stay unwrapped, since they are files and memory and gain nothing from a thread. I prefer wrapping to giving RealCdDrive its own locking, because the watcher can stay generic over any CdDrive and keep all polling in one place.

Answering from a cache raises a freshness problem. A caller that has just started, or that wants to act on the current state, could see an answer older than its own call. So CdDrive gets a virtual Settle(), which is true by default, and CdLayer::Settle forwards to it. Settle also returns true for a drive number that does not exist, so callers don't fail on it. CdSettleDrive exposes this publicly. The CLI settles before printing statuses and before checking BASS_CD_IsReady. Settle returns false when the wait hook gives up, and the CLI probably only needs to ignore that and report what it has.

For tests, the layer's header gains SetPollInterval, which applies to drives listed at the next Init and defaults to WatchedCdDrive::DefaultInterval. It also gains Polls(drive), which returns 0 for any drive that is not watched. The drive-poll tests set an interval of an hour and settle on each monitor poll, so every poll is counted. They should pin down that status requests drop to one per poll, with questions answered from the cache. A disc swapped at once may need one extra poll before the media-change flag shows.